Extracting an archive that has a content stream is slower than it needs to be. Each block is read from the file and decoded on the same thread that then writes the files it holds, so the disk reads and decompression sit idle while files are written, and the reverse. The next block should be read and decoded while the files of the current one are being written. Memory must stay bounded by the archive's largest block, not by file sizes. Where that cannot be set up, extraction should still work as it does now.

Today `entry_blocks_next` just calls `archive_block_unpack` with the source and a running offset. That call reads the block, decodes it into a newly allocated buffer and hands it over. The content stream frees the buffer when it moves to the next block, and again in `content_stop`. Everything happens on the caller's thread, so reading, decoding and writing files happen one after another, each waiting on the others.

I want a second thread that decodes one block ahead. The simplest handshake is two buffers and two semaphores from platform/thread.h. The decoder waits for a free buffer, fills it and posts it as full. The caller waits for a full buffer and gives back the one it held when it asks for the next. The decoder could instead allocate a fresh buffer per block with `archive_block_unpack`, but then the thread would be allocating, and memory would depend on how far ahead it ran. So I allocate both buffers before the thread starts. Their size is the largest unpacked-plus-stored total of any block, found by walking the headers with `archive_block_header`. Sizing to the actual largest block, not to `kNamedBlockMaxSize`, keeps small archives small. Each block's stored bytes are read into the end of its buffer and decoded from the start with `jc_decode_in_place`, or moved down when the block is stored. With room for both apart, one buffer per slot is enough. The thread is the only reader of the file while it runs, so I close the caller's read window with `entry_source_closed` before starting it.

Ownership changes as a result. The delivered bytes now belong to the decoder and stay valid only until the next call or stop. The content stream must stop freeing them and can hold them as const. The path without a thread keeps ownership too: it frees the block it delivered last before unpacking the next, and frees the last one at stop. The other decoder, with its `SmallBlocks`, needs the same treatment so callers see one contract everywhere.

There are several edge cases. If the header walk fails, a buffer or semaphore cannot be had, or the thread cannot start, `start_ahead` reports false. I release whatever was obtained and fall back to decoding one block at a time. In `decode_into`, a header that is invalid, runs past the entries part or does not fit the capacity gives `unreadable` and moves the offset to the end, so the next block is the end. A failed read of the stored bytes gives `unreadable`, and a failed decode gives `corrupt`. The caller then gets a null pointer with the result. The thread exits after posting the end, which is a block with `ok` and an unpacked size of 0. After the end has been delivered, `entry_blocks_next` keeps returning the end without waiting.

Stopping early needs care. I set `stopping`, post one extra free slot and join. If the thread is waiting for a free slot, it wakes and returns. If it is mid-decode, it finishes, posts the block as full, then takes the extra post and sees `stopping`. If it has already returned after the end, the join just collects it. Only after the join are the buffers and semaphores released.

Tests should check three things. First, the threaded and single-thread paths deliver the same sequence of headers and bytes, ending in the end marker. Second, unreadable and corrupt blocks reach the caller with null bytes. Third, stopping at any point, before the first block, mid-stream or after the end, joins cleanly without leaks. A test that makes buffer allocation fail should show the fallback still extracts correctly. Callers of `entry_blocks_next` should no longer free what they receive.